Several gallery test fixtures each build a GalleryJob the same way: they set the output directory and add each path as an entry with an empty second field. Keep one shared way to build such a job so the fixtures cannot drift apart.

In this file the Run fixture's JobWith builds a GalleryJob by hand. It sets OutputDir to dir / "web" and pushes each path into Entries with an empty second field. The RunOutput fixture does the same with its web directory. Another test file keeps a free JobIn(outputDir, paths) in an anonymous namespace that does exactly this. That gives three copies of the same loop. I'm moving JobIn into a shared test support header, tests/support/Job.h, and deleting the local copy. Both fixtures then reduce JobWith to a one-line forward to it.

I'm keeping JobWith as a method rather than replacing its call sites. Each fixture bakes in its own output directory, and the existing tests call JobWith unchanged. The new header needs to include GalleryJob's definition and put JobIn where these tests already find it. They use kameola::test, so JobIn probably belongs in that namespace, but I still need to check. JobIn takes a std::string, so dir / "web" must convert from a path. The compiler will tell me whether it does. No behaviour changes, so the existing tests are the check.